When every choice in the check scope is unchecked, the stored setting is just the placeholder "--". Today quillon-check treats that as a damaged scope: it warns and checks the default scope. An emptied scope is a deliberate choice, not damage. It should check nothing, say so once as a note, and exit with status 0.

The warnings test for damaged check scopes has a table of config.dat values. Each value gets exactly one "quillon-check: warning: the check scope" line, and the default is then checked. One row, "--%0D%0A", expects the "the check scope is empty" warning. So the present code lumps the bare placeholder in with truncated or unknown-name scopes. That is wrong. The preferences write "--" alone when the user unchecks every choice, and the default scope then checks words the user asked to skip. I take that row out of the damaged table and give it its own test. That test runs with CheckScope=--%0D%0A and pins down status 0 and empty output. It also expects exactly one stderr line, a note rather than a warning, saying the scope is empty (every choice unchecked), so no word is checked.

The real fix probably sits in the code that parses the scope, which has to tell a placeholder that stands alone from a cut-off list. It must still treat "--%0D%0ADocu" as damaged and keep honouring a known name like Comment next to an unknown one. The plugin side has a matching test: ApplyCheckOptions returns no message for "--\r\n" and Check finds nothing. So the plugin must stay silent, and the command-line tool gives the note itself.